Packing a folder into a ciphered package costs memory in proportion to the folder's size. As far as the current path suggests, the whole compound file is built in full and only ciphered and written at the final release. Large folders should pack with steady memory, with no plain copy of the contents landing on disk at any point. A ciphered package must still open only with its password and must hold the same compound-file image a plain pack would. An empty password should give an ordinary plain package.

Today `FolderPacker::Create` makes a temporary file beside the package with `mkstemp`, closes the descriptor at once, and keeps only the path in a small `TempFile` guard that unlinks it unless told to keep it. For a ciphered package it calls `CreateEncryptedCompoundFile` with the path and password. That call hands back a `LockBytesOutcome` which is read after `root.Reset()`. The comment there says that the final release is what writes the ciphered file, so the ciphered bytes only exist once the whole image has been assembled. I infer the image is held in full until then, in memory or in some plain form, so cost grows with the folder. The outcome flags (`result`, `written`) are an awkward way to learn whether that late write worked.

My plan is to cipher sector by sector as the compound file writes. A lock-bytes object, `CCipheringFileLockBytes`, owns the temporary file's descriptor and ciphers each write as it goes. I give it to `StgCreateDocfileOnILockBytes` with `kStgModeCreate`. I could instead cipher a finished plain temporary file afterwards, but that puts plain bytes on disk, which is exactly what has to go. An explicit `Finish()` after the root is released replaces the outcome struct. It returns an HRESULT I can report with the existing "the ciphered package cannot be written" message, and it runs only when everything before it succeeded.

This changes who owns the descriptor. `TempFile` now carries the `fd` as well as the path, and its destructor closes it if it is still open before unlinking. On the ciphered path I move the descriptor into the lock bytes with `std::exchange(tempFile.fd, -1)`, so it is never closed twice. On the plain path I close it the same way and keep calling `CreateCompoundFile` on the path as before. On every failure after that point, `keep` stays false and the file is unlinked. Unlinking while the lock bytes still hold the descriptor is harmless on POSIX. Whether the lock bytes close the descriptor on release still needs a look in their implementation. I now decide "ciphered" as `encrypted && !widePassword.empty()`, so an empty password yields a plain package. I mark that in a comment, since it is a behaviour users can see. The old `storage/lock_bytes.h` include gives way to `platform/stg/stg.h` and the new header, and `<utility>` is needed for `std::exchange`.

The tricky cases sit inside the lock bytes. Writes can land at any offset and length, and a write past the end can leave a gap. The size can grow or shrink. A read right after a write has to return plain bytes even though a sector may be only partly filled. Whatever happens on the way, the file at the end must equal what the stream processor gives when it ciphers the final image in one pass.

A unit test should drive the lock bytes with random writes, gaps and size changes, reading back after each step. It should then compare the finished file with `CIDEAProcessor::Encode` run over the same image at once. At the packer level, a test should decipher a package, clear the directory-entry times, and check that two packs of one tree give the same image. It should also check that a failed pack leaves no temporary file behind in the folder.